Several test sources and the store code have drifted from the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, SQL strings handed to the sqlite3 shell, status and error message checks. There are stray double blank lines between test functions, and one include list is out of order. This makes diffs noisy, and a formatting check on these files cannot pass. The wanted outcome is that these files match the formatter's output, with no change to behaviour, test logic, SQL text or message text.

The test file drives a sqlite3 shell as another writer and checks Save As, opening a locked book and a busy wait. Its code is correct, but its layout is not what the formatter produces. The OtherWriter constructor passes one long concatenated SQL script to m_shell.write on a continuation line indented to the opening parenthesis, and its wait loop condition sits on one long line. The Save As test compares two group_concat queries inside a single QCOMPARE that runs far past the limit. The locked-book test has a QVERIFY2 with a trailing comment, a status-text QCOMPARE and an expected log message that all overflow. There is also a double blank line before the comment on the "another program is writing the book" test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern: a long sqlite3_prepare_v2 call and two QString::fromUtf8 lines in columnsOf, a VarnelError throw in AdoConnection::open, QTest::newRow data rows, an unsorted include of store/AddressFields.h, and more double blank lines. Judging by where lines are now wrapped, the limit is probably 100 columns, though I should confirm that against the formatter configuration and not assume it.

I will run the formatter over every affected file rather than wrap lines by hand. Fixing them by eye would only be right until the next edit, and it would not match the formatter's exact choices. For example, the formatter breaks after an opening parenthesis and indents four spaces when the arguments do not fit beside the call, which is how m_shell.write and the nested shell(target, ...) calls end up. Matching that by hand is error-prone. Moving the SQL into named constants would also shorten the lines, but that is a refactor, and this task should be layout only.

The edge cases are about meaning, not looks. Adjacent string literals, such as the SQL script for the shell and the SQL passed to sqlite3_prepare_v2 in columnsOf, must stay byte-for-byte identical once regrouped. That holds as long as the formatter only moves whole literals between lines and does not split or rejoin them. I will check that it does not break any literal mid-text. The trailing comment on QVERIFY2, "events ran all through the wait", has to stay on the same statement. The reordered include must not depend on include order; AddressFields.h probably has no such dependency, but it is worth a look. The while loop with an empty body keeps its empty braces, so its behaviour does not change.

Beyond this file, the same formatter run covers the other test files and the store sources listed above. Other files may need the same treatment, so I will run it across the whole tree instead of picking files. No header, build file or API changes.

For verification, no new test is needed, since nothing should behave differently. The existing suites should pass unchanged, including the locked-book wait with its tick count and status text, and the Save As comparisons against the sqlite3 shell. A formatter dry run over the tree should report no further changes. Re-running the formatter should leave these files unchanged, which confirms they now match its output.